The scan guard is one process-wide instance, so every window shares a single record of recent keys. A burst typed in one window can count toward a scan in another, and tests leak timing between each other, which forces them to push the clock far ahead. Each window should have its own guard. Fields and buttons in that window should report typed characters to it.

Today InputField::keyPressEvent and inputMethodEvent always call ScanGuard::instance(). The guard keeps lastArrival_, lastKeyTimestamp_ and the current run, and one instance serves the whole application. Two windows therefore share a run, and a test's keys still sit in the guard when the next test starts. That is why the test Keyboard adds 10,000 ms in its constructor. The field also owns typedCharacter, which PushButton calls through InputField, so the guard and the button both depend on a field class just to classify a key. I'll move that classification into a free typedCharacter(const QKeyEvent&) beside the guard under keyboard/. Then I'll replace setTakesScans with setScanGuard(guard, takesScans), so the window hands each field its guard and says whether the field takes scans.

The pointer is optional. With no guard, a key press goes straight through and an input-method commit is accepted, so a field works before its window wires it up. The guard itself now lets keys that type nothing through to the widget, which lets PushButton skip its own typedCharacter check. The button needs a scanGuard_ of its own. The window code that creates fields probably has to call setScanGuard and now owns the guard as a QObject child; that still needs a look. Tests should pin down a few things. A fresh window's guard treats the first burst cleanly without any clock offset. A pause longer than the gap ends a run. A field with no guard types normally.